Dates are written inconsistently across the app. Several screens hardcode English day-month order, and some build German dates without the expected punctuation (for example "10 März" instead of "10. März"). Every date should follow the user's locale in the same way, wherever it appears.

Each screen formats dates on its own today. The Daily tab's header exposes a `monthDayText(QDate)` that writes the full month and day. The overview has a separate `monthDayText(QDateTime)` that guesses day-first order from the short date format and glues on "d MMM", which loses the German period. The week board hardcodes "MMMM d", so it is always English order. Review cards, the review day line and the task menu each call `QLocale().dayName` directly. I'll send all of these through one shared locale helper that takes the date parts wanted: weekday, month-day, or short month-day. The board, overview range, Today title and subtitle, and menus then agree, and the Daily tab's `monthDayText` can go.

That removal breaks this test. I'll pin the locale behaviour through `dailySubtitle` with an empty summary instead. It should give "March 13 · Add something you want to do every day" in English and "13. März · …" under German, probably because no dailies exist. The overview and week-board tests need the German form "10. März" and a German range check. The old per-locale test of `monthDayText` in the plan tests goes.